Several UI-building source files and their tests mix layout styles. Some lines run past the project's column limit, and some short loops sit on one line. Bring these files into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In buildConsoleAndLog, two statements don't fit the formatter's output. The first is the console->addLayout call that builds the ASCII/Hex checkbox row, which is too long for one line. The second is the logButtons column, which has been hand-wrapped so that nullptr hangs alone under the opening brace. The formatter's preference is to break after the opening parenthesis or the assignment and keep the argument list on one continuation line when it fits. I'll reflow both statements that way. The widgets, object names, labels, the disabled Print button and its comment all stay exactly as they are.

This is purely cosmetic. Nothing about widget order, names or enabled state changes. Other files get the same treatment: the meter and device side panels, the serial-port and register views, and a test table. That table becomes one entry per line, and single-line for loops get their bodies on their own line. No new test is needed. The existing inventory tests that look up widgets by object name should keep passing unchanged, and that is the check that the reflow altered nothing.